Out-of-memory handling in the template command splitter, and in neighbouring document and template code, relies on scattered local catches of allocation failure. These paths are hard to exercise on purpose. I want allocation failure routed through one common point, so failure handling is consistent and can be tested deliberately.

Today SplitCommand finds the command word and its arguments in the body. It copies both into the output strings inside a try block. If std::bad_alloc escapes either assign, it logs "WCHTMLTemplate::TmplCmdGetNext new char [] failed" and clears both outputs, so a half-filled word never leaks out. That logic is correct, but it only runs when the real allocator fails, and other files each handle this their own way. I'll route the two assigns through TryAllocate from the shared alloc hook header, as the other files are also being moved onto that helper. I'll pass it a size hint. The hint is presumably what a test hook can use to decide whether to fail.

For the hint I compute wordLen and argsLen once and pass the larger plus one, since each assign is a separate buffer. The failure branch and its message stay as they are. The header include replaces the one for new. Edge cases: if the word copies and the args copy fails, both strings must still end up empty. An empty body gives a hint of 1. A test should force the hook to fail during SplitCommand and check that both outputs are cleared and the failure is logged. A second test should check that a normal split still separates the word from the args, with the blanks between them skipped.